File writes on version 7 pools still take the pool lock directly, so they do not join group commit rounds the way other changes do. Concurrent writers cannot share a round. Writes should stage and commit like every other change, so concurrent callers share records and each write is durable before it is answered.

Right now write_file guards its work with a plain std::lock_guard on pool.lock. Staging and committing now live behind the group commit header: stage_operation and commit_staged have moved out of commit.h into it. Flush and the mount's run_locked wrapper are also being taught to commit staged changes or wait for them. A write that only holds the raw mutex bypasses whatever bookkeeping the group commit path needs to know that a change of data kind is in progress. That would probably keep the write out of the caller's own-change tracking that wait_for_own_changes relies on.

So I include lib/journal/group_commit.h and swap the guard for ChangeLock(pool, ChangeKind::Data). I keep the size and overflow checks before the lock, so an oversized write still throws Unsupported without touching the pool. The directory and read-only checks still run under the lock as before. The other entry points in this file that currently take pool.lock still need a look to see whether they change state too. A test should have concurrent writers, like the create_file test, reach durable_count equal to the number of changes, with fewer records than operations.